Some GIFs that other decoders read without trouble either lose data when loaded here or cannot be written back faithfully. A stray zero byte between blocks before an image makes the loader warn about a bad extension introducer, and the extensions read before it may not stay with their frame. A frame whose pixel values go beyond its colour table, or beyond the global table it draws through, is written with a table and code size too small for those values. Whatever loads should save again and decode the same with giflib and Pillow.

Loading first. The extension list reads one byte at a time and loops until it sees an image separator or the trailer. Any byte that is not an extension introducer gets the BadExtensionIntroducer warning. A zero byte there is really a stray block terminator. Giflib and Pillow step over it, so the extensions before it remain attached to the following image. I want the same behaviour: a small reader that skips zero bytes before deciding what the next block is, used both for the first byte and after each extension. Reaching end of stream while skipping should still just return, as it does now.

Saving is the larger issue. SaveToStream takes the code size from colorMap_.BitsPerPixel() when the frame has a local table, and from the image's MaxBitsPerPixel otherwise. The encoder's colour count is colorMap_.Count() or 1 << bpp. A frame loaded from a file may contain pixel values the table does not cover. Some encoders write a minimum code size larger than the table needs, and a frame with no table at all still has pixels. If those values are encoded with a smaller root code size or colour count, the output does not decode to the same pixels. I do not want to clamp or remap pixels, because that changes the image. Instead I will widen the written bits per pixel to cover the largest value present and pad the colour table to that size. That means colorMap_.SaveToStream needs a bits argument so it can pad entries. The header's global map needs the same treatment: its bits become the larger of its own and the used bits of every frame that has no local table, and the packed field is updated to match. Other callers of the colour map's SaveToStream probably need a look once its signature changes.

To find the used bits, I OR all the pixel bytes together and take std::bit_width. The highest set bit of the OR is the highest set bit of the maximum, so this gives the same answer as tracking the maximum with a cheaper loop. A frame of all zeros still needs at least 1 bit, so I clamp to 1. An empty frame returns 0. The encoders then get 1 << bpp as the colour count, which keeps count and code size consistent whichever path chose bpp. For a frame without a local table I keep packed_ masked with 0x58 as before. The descriptor also always starts with bsImageSeparator instead of the stored separator_, because what the loader kept there is not certain to be the right byte to write.

While in AllocatePixels, I switch the buffer to the pixel-memory type the header now uses for data_, obtained from NewPixelBuffer. The null check and the out-of-memory exception stay as they are. The "W x H" string was built on every call even though it only appears in errors, so I turn it into a lambda that builds it only when an exception is thrown. Because the declaration's return type changes, any caller that still expects a unique_ptr probably needs a look.

Includes change along with this: <algorithm> and <bit> come in for std::max and std::bit_width, and <new> is no longer needed once nothrow new is gone.

Tests should check four things. First, a file with zero bytes between extensions loads the same frames as giflib, with the extensions kept on their image. Second, a frame whose pixels exceed its local table survives a save and a giflib decode unchanged. Third, the same holds for a frame without a local table drawing through a short global table, which also checks the padded header. Fourth, an all-zero frame still writes a code size of at least 1.